Search results and the result list keep every title as its own separate byte array. A broad search that matches thousands of titles therefore makes thousands of small allocations, and the list then copies and sorts them one at a time. Results should be held compactly and passed to the list in one step, ideally without a resort when they already arrive in list order. What the user sees must not change: the same titles, in the same order, with the same status and "more" flag.

The text-search tests compare `result.titles` directly against a `std::vector<QByteArray>`, index it with `titles[k]`, and read `front()`. This works because the search result currently stores its titles as that vector. I am switching the result's titles to `Browse::TitleList`, the packed container the sorted list box and `TitleOrder::SortCp1252` now take. `CSortedListBox::ReplaceContent` can then take the result whole, with `InOrder` when the index supplies titles in list order. After the switch, these comparisons no longer compile as they are written.

I could give the list an `operator==` against a vector and teach QTest to print it. I would rather convert once with `ToVector()` at each comparison. The expected data stays as it is, and a failure still prints plain byte arrays. In `statusAndCap` I convert once into a local before the ordering loop and the `front()` check, rather than converting on every index. The loop bound is then the vector's size, and `mid(6).toInt()` works on the copied `QByteArray`s unchanged. The mixed-path test gets the same treatment for the Lists/Auto runs and for `ScanTextSearch`.

The edge case that matters is the empty title in the "vide" test, which expects `QByteArray("Vide")` followed by `QByteArray()`. The packed list has to keep a zero-length entry as its own element so the count stays two. Between them, the tests pin down three things: identical titles from every search path, ascending stored order with the right first id when the cap cuts off, and empty entries that survive the round trip.